The SQL tokenizer's hot path for choosing how a token starts pays for a range check on every character. Both the fast entry in NextToken and the StartOf helper first test whether the code unit is below 0x80 before they consult the ASCII start table. Non-ASCII characters then fall to the full path separately. The classification should take a single lookup with no branch for the range. Tokens beyond ASCII must still be treated as "other", with the same results as today.

Today the start table covers only 0x80 entries. StartOf guards it with C < 0x80 and returns asOther otherwise. NextToken checks *p >= 0x80 together with !FPlainNext before it indexes the table. That branch runs for every token even though nearly all SQL text is ASCII. My plan is to widen the table to all 0x10000 UTF-16 code units. The constexpr builder still fills only 1..0x7F, and value-initialisation leaves everything else at zero. That only works if asOther is the zero enumerator. I need to confirm that, or have the builder fill the upper range explicitly. The lookup then becomes a plain index, and the char16_t argument can never go out of bounds. The cost is a 64 KiB constant. That is acceptable, since only the ASCII part is touched for ASCII text and so stays in cache.

I'll rename the table and its builder, since "Ascii" no longer describes them. NextToken drops its >= 0x80 test and relies on the asOther result. For that to work, its asOther branch must send non-ASCII characters to NextTokenInFull. It first tests IsAsciiDigit, which a non-ASCII unit fails, but what follows that test still needs a look. A test should feed tokens that start with non-ASCII letters, surrogates and U+FFFF, and confirm the kinds match the old behaviour.